A typed query today reads its rows first, then loads each row's to-one children and lists in further round trips, and on a complete read it queries lists that may be empty. Such queries should run as one statement, with children joined and only non-empty lists read afterwards.

Right now the header of BatchLoader offers only Load, which takes objects already read from their rows and fills in their associations in place. ConsultarLista and ConsultarUmObjeto build the caller's SELECT through SqlConsultar, read it with AbrirLidaDeUmaVez, and only afterwards hand the objects to the association loading. So each typed query of a class with to-one children costs at least one extra statement for the children, and lists get read even when they hold nothing. I want to fold the caller's statement into the batch plan as a derived table, table 0, that the to-one children join. On a complete read, each of the root's lists also brings the count of its rows in a column, so that only lists with rows are read next.

I am declaring Consultar beside Load, taking the already bound TComando, so the header now needs persistence/QuorORM.h. It returns false and runs nothing when the class has nothing to fold in, so the callers keep their old reader path. With pUm it keeps only the first row, which serves ConsultarUmObjeto. Rows are appended in id order, which may differ from the caller's own ORDER BY. Tests should check that a filtered, paged query still gives the same objects and associations, that empty lists stay empty, and that a class with no children returns false.